In the EncodingCommands test for unseen values, the EXPECT_NE that checks the Polish error message is wrapped in a way that breaks the project's formatting, probably because a line runs too long. It should be reformatted so format checks pass, with behaviour unchanged.

The test UnseenValuesAreReportedAndHandledByThePolicy runs "apply --unseen error e.menc new.data -o error.out". It expects exit code 1, expects errors() to contain the message about value "c" in column 1 of new.data not appearing in the training data, and expects error.out to still hold "old". The EXPECT_NE call opens with errors().find(...) on the same line as the macro name, and the long UTF-8 string literal makes that line overflow. The formatter probably wants the arguments broken onto their own lines after the open parenthesis.

I am changing only the layout: the opening parenthesis stays right after the macro name, and each argument goes on its own indented line. The message text, the std::string::npos comparison and the streamed errors() diagnostic stay exactly the same, and I am not splitting the literal. No other assertions or files need changing. The test should behave as before, and ideally the formatter's check on this file should pass afterwards.